When a file fails to convert, the progress dialog gives no clue which file failed or why. The user only learns this later from the task list. The dialog should name the failed file and the engine's reason while the run is still going, and a new run should start without it.

Today the progress dialog shows only the gauges, the elapsed and remaining clocks, the preview and the buttons. When the engine reports a failed task, ConversionController::onEngineTaskEnded writes info.ErrorText into the record's StatusNote and refreshes the list, and the dialog itself says nothing. I want a hidden label in the free strip between the clocks and the button row. The controller calls one public method on the form with the bare file name (through QFileInfo) and the reason. Keeping the text and its layout inside the dialog means the controller does not need to know anything about the widget. onActivate has to clear the label, clear its tooltip and hide it, so an earlier run's failure never carries over.

For edge cases, an empty reason should give a plain "could not be converted." sentence. Reasons can be long, so the label wraps. When the wrapped text is taller than the label, I elide it and keep the full text in the tooltip and the accessible description. Plain-text format stops engine messages from being read as rich text. Only the latest failure is shown. Separately, finishRun will emit counts of converted and failed outputs, de-duplicated by task ID so a merged output counts once. Tests should check that the label appears with the file name and reason, that the tooltip holds the whole text, and that reactivating the dialog hides the label again.